The sensor model treats both C and E as store commands, whatever its family. A real sensor stores only on its own family's command: C for families 0 and 2, E for family 1. The model should do the same. Otherwise tests that send the wrong store command pass when a real device would never save.

Today handleFrame takes a set frame whose code is 'C' or 'E', increments storeCommands_, and copies working_ into stored_. It never looks at family_. A family 1 sensor therefore saves on CN, and a family 0 or 2 sensor saves on EN. That hides tests that send the wrong command for the device. I want a single place on SensorModel that answers which store command this family uses, next to family(). handleFrame can compare the code against it, and tests or host code can ask for it too. That beats repeating the family check inline. The header comment that says "C or E copies them" also needs correcting.

The other family's command, and Q, should neither store nor count. They should still produce no reply. A test should check each family: after a set of N, sending the other store command plus QN leaves storeCommands() at 0 and stored N unchanged. Then the family's own command stores and counts once.